Any rule that walks GBK text treats a lead byte as starting a two-byte character no matter what byte follows. So in "\x81<", "\x81\"" or "\x81," the '<', quote or comma is swallowed and never seen by escaping, CSV quoting, searching or cutting. A lead byte followed by a byte that cannot end a character should stand alone, and the byte after it should count as its own character everywhere.

Today charWidth returns 2 whenever a byte in 0x81..0xFE has any byte after it, and only a lead byte at the very end stands alone. Everything built on it (characterStarts, find, cutToBytes, latinLower, and probably the HTML escaping, CSV quoting and name spacing) inherits that. A stray lead byte in front of '<' or '"' therefore carries markup or a quote past the escaping as half of a "character". The fix belongs in the walker, not in each caller. I plan an isTrailByte check (0x40..0xFE, excluding 0x7F) and will make charWidth require it. Every byte below 0x40, which covers controls, blanks, digits, '<', '&', quotes and commas, then always starts a character of its own. Patching htmlEscape or csvField separately would leave find, cutToBytes and the others still disagreeing about where characters begin.

The test should fix characterStarts for the edge cases. These are a lead byte followed by '<', '"', ',', a NUL, 0x7F or 0xFF, each splitting into two starts. Pairs that stay whole are 0x81 0x40, 0xFE 0xFE and 0x81 0x80. A run like 0x81 0x81 0x40 should pair the two lead bytes and leave 0x40 alone, and a lone lead byte before a blank inside ordinary text should stand alone. I also want cutToBytes to stop after the lone lead byte, find to locate the '<' at offset 1, and latinLower to leave 'A' alone after 0x81 (0x41 can end a character) but lower it after "\x81,".